The packet pool tests reach inside `MMORPGPacketPool` and read its internal container directly: its size, grow step, free count and the packet stored at a given index. That ties them to how the pool stores packets rather than to what it promises. Any rework of the storage would break them even if `Alloc` and `Free` still behave correctly.

The tests should watch only what callers can see:
- which packets `Alloc` hands out and in what order,
- the handed-out count,
- the log lines.

The growth step of 500 should still be checked somewhere, without looking inside the pool.

Today the pool tests read `pool.m_PacketPool` directly. They check `Count()` against 5000 and `GetGrowCount()` against 500. They compare `Alloc` results with `Get(0)`, `Get(1)`, `Get(2)` and `Get(5000)`, and they use `EmptyCount()` to confirm that frees landed in the free list. Every one of those checks depends on the inner container, and the `Get` comparisons depend on it keeping packets in creation order at fixed indices. The public contract is smaller: `Alloc` hands out a packet, `Free` takes it back, `MMORPGPacket::m_Count` tracks how many are out, and mistakes are logged. I want the tests to hold the pool to that contract and nothing more, so the storage can change freely.

One option is to keep the inner reads and expose them through getters or friend declarations. That would just make the coupling official. I prefer to infer each property from behaviour.

**Ordering.** I allocate a packet, free it, and expect it back first. Then I free three packets and expect them back in reverse order. The count should be three above its starting value and return to it once they are freed.

**Initial size and growth.** 5000 allocations must yield 5000 distinct non-null pointers, which I can confirm by putting them in a `std::set`. The 5001st packet must be new, and the count must stand at `before + 5001`. A packet freed after the pool has grown must come back ahead of the grown packets that are still free. The allocation after that must be neither one of the original 5000 nor the first grown packet.

**Refusals.** A double free must log "pack is Not Used" and leave the count at `handedOut - 1`. Lowering it would make a later proper free look like one too many. Instead of `EmptyCount`, I check that the packet comes back once and that the next `Alloc` returns something else. That shows the packet did not enter the free list twice. A stack packet must log "can't free", leave the count and its `m_InUse` untouched, and never be handed out. In the negative-count case, I force `m_Count` to zero, free the packet, restore the saved count, and check that the next `Alloc` is not the refused packet. The last case stays as it is: a free packet whose `m_InUse` is forced to 1 is still handed out, with an error logged.

Some numbers can no longer be read from inside the pool. The exact grow step of 500 and the fact that the pool never shrinks can be seen from outside by counting heap allocations. So I'll add a case to the allocation tests, which already have `AllocationsDuring`:
- 5000 takes cost nothing,
- the next take costs at least 500 allocations,
- the following 499 cost nothing,
- the next one again costs at least 500,
- after freeing everything, 5501 takes cost nothing.

I use "at least" because each packet may allocate more than once.

A few edge cases need care. `std::set` and `std::vector` need their includes. The set check should `ASSERT` so that a null or duplicate pointer stops the test early. Packets taken during the growth test must all be freed at the end, so the count returns to `before` and later tests start clean. The double-free and negative-count cases now consume extra allocations, which is harmless because the pool is local to each test. No test should expect an error log line beyond the one each case provokes.